Opening a store made by an older model version should upgrade it in place. If the upgrade fails, the file must be left as it was. A store written by a newer model must be refused before anything is written to it. Today neither holds. Silently losing or corrupting data on open is the risk.

Today the SQLite wrapper's Database can open, prepare statements and report errors. It has no way to stop SQLite from checkpointing the write-ahead log when the last connection closes, and no way to copy itself. The store needs both. Refusing a newer-version file has to leave the file and its log untouched, so closing on a failed open must not fold the log in. I'll add setCheckpointOnClose, which flips SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE; the inverted flag value deserves care. For the pre-upgrade backup I'll use sqlite3_backup rather than copying the file with the filesystem. A raw copy would miss committed pages still sitting in the log.

copyTo opens the destination read-write and creates it, runs a single backup step of -1 pages, and takes rc from sqlite3_backup_finish. If sqlite3_backup_init fails, rc comes from the destination's errcode. The destination handle is always closed, even when opening it failed. Tests should pin three things. A copy must include WAL-only commits. A refused newer store must keep its -wal file. A failing copy must surface a non-ok Status.